Merging the shards of one record gives the whole tree's manifest, but that manifest is stamped with the earliest start time among the shards. The wanted result is a merged manifest that no longer carries this picked start time, with the header comment saying only what merge_shards actually promises.

Today the comment on merge_shards promises the whole tree's manifest "under the earliest start of theirs", so the merge chooses a start time from among the shards. The rest of the contract stays as it is. All shards of one record must be given once each, in any order. The failure is a single line for a manifest that is no shard, for shards that differ in count, algorithm or case, and for a shard given twice or missing. Entries in the wrong shard are left to the reader. The part I am dropping is the start-time rule. I am not inventing a different rule in its place, such as the latest start or the first shard's start.

The comment change only makes sense alongside the implementation. Probably merge_shards, or the Manifest start field, is also changing elsewhere, and I still need to look at what the merge does with start today. I also need to check how the writer renders a Manifest without a chosen start. Tests should pin the behaviour down: merging the same shards in different orders, with different start times, should give identical output. The existing failure cases should keep their one-line messages.